The test host cannot show which calls a plug-in made on its host objects, or in what order. Tests can check end state only, such as a count of set-value requests. The reference-balance check also skips objects that a controller owns and hands out itself. Tests need each object's call history as readable lines, and leak checks need to cover owned sub-objects.

Right now the shared base for host objects keeps a kind name, a reference count and an over-release count, and nothing else. The concrete objects keep their own summaries. The automation delegate, for example, counts set-value requests and keeps only the last current value per id, so a test cannot tell that a value was posted twice or which call came first. The registry's unbalanced check walks only the top-level objects it created. Delegates that a controller owns and hands out are never inspected, so their leaked references go unnoticed.

I'll put call logging in the base so every object records lines the same way. The log is a vector of strings guarded by a mutex, because plug-ins may call from several threads. Logging is a const member with mutable storage, so that const paths can record too. Public accessors return a copy of the log and can clear it. Objects that own other objects report them through a virtual parts() that returns an empty list by default, so the registry can recurse into them. Plug-ins may pass null C strings, so a small helper renders null as "<null>" and does not crash. The delegate then logs each entry point, and the property map its add and remove calls, before they check arguments, which means calls with a null id still appear in the log. Tests should pin the exact line text and its order, null arguments, and that a leaked owned part shows up as unbalanced.